Saving a playback position for an item with an absurdly large duration, such as a huge but finite value from a bad media reader, can misbehave because the duration is converted straight to an integer. Any finite duration should be stored sanely, without overflow, while normal durations stay exact.

Right now konumYaz rejects durations below 1 and non-finite ones (NaN included), and then casts `sure` directly to qint64. A finite double well beyond the qint64 range makes that cast undefined. Even values just inside the range leave no headroom for later arithmetic on the stored seconds, such as comparisons against kBitisKalan or ratios with kBitisOrani. The position is clamped to `sure` before its own cast, so the same problem carries over to `p`.

I'll clamp `sure` to 2^53 before any conversion. Every whole number up to that value is an exact double, and the result fits in qint64 with plenty of room, so sums and differences can't overflow. I prefer this to rejecting such values, because the position still gets recorded. Since `konum` is clamped against the new `sure`, it is bounded too. A test should pass a duration like 1e300 and check that the stored duration is 2^53 and the position is capped at it, while ordinary durations come through unchanged.